The Files tab of the parameter record form needs to work the way users expect. In one "add" dialog a user should be able to pick several files at once, and each picked file should become its own row. The folder they came from should be remembered for next time. "Aktualizovat ze souboru..." on a row should replace that row's file with one chosen from disk, starting the dialog in that remembered folder. A double click on a row should open the file itself with the desktop, not the file's detail dialog. Saving should store only the final contents. This needs a regression test.

The record form test fixture already checks that one added file becomes a type-1 storag row saved with the record. It does not exercise the multi-file path, replacing a file, or the double click. The scripted UI seems to offer both a single fileToOpen and a list filesToOpen, so the add action can be driven with several paths. If the list form is not yet honoured by the multi-select dialog, that needs a look. The remembered folder goes into the context settings under "filedir". The replace dialog should start there, and the test can check that through the recorded fileDialogs entries.

For the double click I want the row to be handed to the desktop, which the scripted UI records as paths. The handed path should be a local copy of the current contents, not the stored name, because the record is not saved yet. After a replace, reading that copy must give the new bytes. That proves the replaced contents are what the row holds in memory. SetActiveRow and OnDblClick both take 2 for the second row, while the model index is 1, so the grid's row numbering appears to be 1-based. I keep that as it is.

Several edge cases matter. One file name is non-ASCII ("ç.txt") and the replacement is "b-nová.txt" from a different folder. The replaced row must take the new file's name. The rows must not reorder, and filedir must not be moved by the replace. The first add should produce no error, which the test checks by looking at errors.count.

On OK and save in one bracket, the storag rows should read exactly a.txt, b-nová.txt and ç.txt, each of type 1. The stodat table should hold three rows. That count is the part I most want to pin down. The first contents of b.txt were only ever in memory, so no orphan blob should be written for them. The replacement should be written once, in place of the old contents rather than alongside them.